In the cache explorer, the note on a row whose entry has left the cache ("This item is no longer available", "This object is no longer in the cache") gets cut off when the first column is narrow. The status bar also goes stale. It can keep describing a row that is no longer shown, or the blank row of an empty filtered list. The note should show in full across the row, and the status bar should describe only the row that is actually current or under the cursor.

Today, when the cache frees an entry, the slot-emptied callback only calls model_->RowEmptied. OpenRow only calls MarkGone when it finds a null item. The note text then sits in column 0 and is clipped to that column's width. I'll let such a row span every column with setSpan, but only when there is more than one column, the row has no item, and its cell text is non-empty. Setting the span again when it is already full is pointless, so I check columnSpan first. A model reset has to clear all spans and recompute them over the rows that exist in both the model and view_. The reason is that a list shown anew has no gone rows, and the old spans would otherwise stay on unrelated rows. I could instead widen column 0, but that would disturb the user's saved grid layout.

For the status bar, ShowRowStatus already clears everything for rows outside the model. An empty list still reports one blank model row, though, so I also have to reject any row at or beyond view_.Count(). I'll call ShowRowStatus on model reset and on currentChanged. When a gone row is the current row, I'll refresh the status bar so it reports the loss. Tests should pin down three things. First, the status bar empties after a filter that finds nothing, including when hovering the blank row. Second, a removed current row reports its loss and is cleared after Show All. Third, the columnSpan is 8 for a gone row, the cell's width fits the text, and the span goes back to 1 after ShowItems.